The end-to-end tests for "Esegui" (results panel, central axes, ellipse, kern) check one fact per line. A single run of related checks, such as the fifteen results, the warning bar, the button colours or the kern vertices, is spread over many near-identical assertions and hand-written index loops. The file is long and hard to scan, and a failure reports one scattered number rather than the whole picture. I want the same behaviour covered more compactly. Related facts should be grouped so that each check reads as one statement of expected state and a failure shows all of it.

The file uses several assertion styles for the same kinds of fact. `tuttofinito` runs two nested range loops over each primitive's coordinates and then over `punti`. The first test compares the warnings to "" and then loops over three buttons, checking each for `VERDE`. The kern test checks `copianocciolo.vask` against 5, loops `EXPECT_NEAR` over a 4×2 table of expected vertices, and then checks that slot 5 is inactive. Boolean flags such as `ris.eseguito` and `modo.eseguo` get their own line in several tests. Nothing here is wrong. It is just verbose, and when something fails the output is fragmented.

I want to fold each group of related facts into one comparison. A concatenated string works best, because `EXPECT_EQ` on a string prints the whole expected and actual state at once. For `tuttofinito`, `std::all_of` with a small `isfinite` lambda says the same thing in one expression, so `<algorithm>` needs including. Warnings plus button faces can become one string, "VVV". I am assuming a helper like `facce` renders a green button as "V", and I still need to confirm what the support header offers. For the kern copy, I can walk `puntinocciolo` from 1 to `vask`, appending `campi(...)` for active slots and "no" for inactive ones. That one string, "3 8 | 2 6 | 3 4 | 4 6 | no | ", pins down the count of 5, every coordinate, and the inactive fifth slot together. The closing edge can go through `campi` too. Since `campi` indexes from 1, I pad the array with a leading 0 and expect "4 6 3 4". The old check on y2 against `12 - 8` is the same 4.

I considered the obvious alternative of keeping `EXPECT_NEAR` and simply tightening the loops. Grouping into strings swaps tolerance for exact formatted text. That is acceptable only because `campi` prints values rounded, like the "1.732051" already compared elsewhere. Values such as 5.5, 4.5, 3 and 8 should print cleanly, but I need to check that float noise does not leak into the formatting. The distances computed with `std::hypot` and the 45-degree slope checks stay as `EXPECT_NEAR`, because they are genuinely approximate.

Some merges weaken a check, and I have to weigh each one. Summing `punti.size()` and the cyan circle count to 2 would also accept 0+2, and then `punti[0]` would index an empty vector. The same goes for `obliqui.size() + rossi.size() == 4` followed by indexing `[0]` on both. A 3+1 split would pass as well. In these spots, the separate `ASSERT_EQ` calls are safer. `avvisi() + testo("lblRyc") == "0"` could in principle match a warning of "0" with an empty label, although warnings are sentences, so that is unlikely. Collecting the result labels into a single empty string loses which label was non-empty, but the assertion still fails if any label has text.

Joining booleans with `&&` costs diagnostic detail, since a failure no longer says which flag was wrong. I accept that where the flags describe one state. Examples are "not executed but still in calculation mode", "drawing mode and not executed", and "overlay empty and no violet axes after regeneration". The regeneration comment moves inline onto the call.

No production code changes. The tests should still pin down the fifteen values for the 2×6 rectangle, the axis description text, the 45-degree axes of the isosceles triangle, the warning sequences, the untouched tables on overflow, the kern vertices and closing edge, the redraw counts, and the hole message about the missing real ellipse along Xc. I will run the suite to confirm that every regrouped expectation still passes.